The snap-position store's tests check the same store twice. One test covers names it doesn't recognise and the change notices. A separate test covers the stored screen choice, with its own spy. Because of this split, no test shows how a choice change and a reset's notices fit into the single sequence of announcements that views see. I want one test that loads both kinds of stored state, exercises both, and pins the full notice order through a reset. This fits a wider trimming of store tests that overlap.

Today two separate tests build a `SnapPositionManager` over a `MemoryDefaultsDatabase`. The first seeds the hidden-positions key with "topHalf" and "diagonal". It toggles a position, saves, resets, and records `shown(store)` on every `objectWillChange`. The second seeds the screen-choice key with "sideways" and expects `ScreenChoice::main`. It then sets `window` twice and uses a `QSignalSpy` to expect exactly one notice. It reads the choice back through a fresh store, resets, and checks that the choice is `main` and its key is gone. Neither test asserts the order of the choice's notices relative to the list notices, yet views depend on that order.

I plan to merge the two into one test, renamed from `unknownNamesAndNotifications` to `storedStateAndNotifications`. I'll seed both keys in the same database, so loading has to handle an unknown position name and an unknown choice together. After the existing toggle and write-back checks, I set `window` twice and reread it through a second store over the same `db`. With the recording lambda already attached, every notice lands in `seen`. That means the `QSignalSpy` and its include can go. The spy only counted notices, and the lambda also records the state at each one.

The expected tail of `seen` needs care. Setting the same choice twice should add one "-++++-+" entry. The reset should then announce the choice going back to main, with the lists still untouched, which adds a second identical entry. After that come the existing "the lists disagree" and "+++++++". So the tail grows from three entries to five, and a comment should explain the two extra ones. If a second identical set also notified, or if the reset skipped the choice's notice, the count would be wrong and the test would catch it.

The closing check combines the two former end-state assertions. The choice must be `main` and `SettingsKeys::screenChoice` must be absent from the database, while the hidden-positions list must be stored as empty. In the same spirit, the other store tests move off real settings files onto the memory database. The file's own faithfulness belongs to the settings database's test.